When an undo that restores a file's previous content is killed partway through writing, it leaves a half-written file beside the target, and nothing ever removes it. The start-up sweep already cleans up after interrupted write_file calls, but it knows nothing about undos. The next start should also remove what each such undo left, under that exact name only. It must not touch the restored target, and it must not touch look-alike files belonging to other calls. It should then forget that the undo was in progress, so the cleanup does not repeat.

The start-up sweep marks calls an earlier process left executing as interrupted. For each interrupted write_file with a usable path, it removes the file named by `tools::write_temporary_name(id)` beside the target. The existing test pins that only that exact name goes. Undo currently restores with `replace_file_at`. Its temporary name has no link to the call, and the store holds no record that an undo was under way. A killed undo therefore leaves something nobody can find again by name.

The fix on the undo side is to write the previous content under `write_temporary_name(call.id)`. Before writing, undo sets a meta note keyed by `kUndoWritingKey` plus the call id, with the value `*call.undo_path`. It deletes the note once the write returns. If another undo of the same call holds the file, the note stays for that writer. To make this work, the store needs `list_meta` to read by prefix and `delete_meta` to remove a note. On start, the sweep lists every note under that prefix and removes the call's temporary name beside the target's folder. It then deletes the note, whether or not anything was there. I'd rather not scan folders for names that look temporary. Only a recorded note gives me licence to remove a file, and only under the one exact name.

Several edge cases need handling. A note can name a call the ledger no longer has, and the sweep must tolerate it and still clear it. In my test the note values are placeholders rather than paths, so the sweep probably should locate the folder from the ledger's recorded undo path for the call, not from the note's text; I still need to settle that in the sweep code. A finished write_file call with no note must keep a same-shaped file next to the target, because it could be someone's own. The restored target itself must survive.

In this test file I add a case with two finished write_file calls on `notes.txt` and notes for `call_cut` and the unknown `call_gone`. After restarting, the test expects `call_cut`'s temporary file gone, `call_done`'s kept, `notes.txt` still present, and the note list empty. The file's leading comment widens to mention undos. I also need the undo and ledger-read headers.